Stepping to the next or previous ad, or pressing the key that shows the next year, always decodes the full-size picture from the medium at that moment. With large scans, every step waits on a cold decode and a smooth scale to the view. The ads the user is most likely to want next are known in advance and could be ready before they are asked for. What is wanted is that they show at once, and that a picture shown is never an older copy when the file on the medium has since been replaced or removed.

Today LoadAdPicture calls LoadPicture on the path from AdPicturePath. It puts the image into PicSrc and hands the same picture to Image1, which then has to scale it for the view. Nothing is prepared ahead of time. The benchmarks currently wait on QThreadPool::globalInstance() between steps, so any background work there is only the pool's own.

I want a look-ahead object that belongs to the form. It is created in ConnectCatalogueEvents and kept as Form1::lookAhead. After an ad is painted, it decodes the ad after and the ad before, wrapping around by AdCount. It also decodes the first ad of the next year, because focus rests on that year's button. The scheduling goes through QTimer::singleShot(0, ...) so the picture on view paints first. LoadAdPicture then asks the look-ahead to take the prepared picture for the path, together with the files it should be checked against. If that picture is missing or stale, it falls back to LoadPicture. The prepared picture also carries its stretched rendering, so Image1 can skip the scale. I could simply warm the file cache instead. But that leaves the decode and the scale on the critical path, and those are the slow parts.

Staleness is the real risk. A prepared picture has to be checked against the medium as it is now. A replaced file must not show the old pixels. A removed file must count as a gap, so stepping skips it and does not show a ghost. A whole year replaced must behave the same way. The benchmarks and the memory test need to wait on the look-ahead's own completion instead of the global pool. The SelectYear benchmark should use a stride of 7 so it never lands on the year that was prepared, which keeps its "cold" label true.

The test prepares the neighbours of 1964's first ad: 01, 03 and 1965's first ad. It then replaces ad 01 with a picture of a different size, deletes 03, and replaces 1965's ad. Stepping must show the new size, skip 03 back to "3 of 4", and show 1965's new size. After that, an unchanged prepared picture must still be the file's picture, and Image1 must render it.